At the end of TtsPipeline::Synthesize, the stream's metadata (a "metrics" object holding the prompt character count and the first-chunk and end-to-end latencies) is built from a nested brace initialiser. This copies each value once more than needed on every request. The metadata should be built without that extra copying, while keeping exactly the same keys, values and nesting.

Right now the call to SetMetadata gets a nested brace list. It holds one "metrics" entry with num_prompt_characters (input.text.size()), first_chunk_latency_ms and e2e_generation_latency_ms. nlohmann::json builds from initializer_list, and an initializer_list only gives const access to its elements. So each inner value is built once and then copied again into the object, and the inner object is copied again when the outer one is built. That is a small cost, but it comes on every synthesis call, in the same pass where I'm cutting per-request cost in the lip-sync lookup. So instead I'll make metrics an empty object and assign its three members by key. Then I move it into a metadata object under "metrics" and pass that to SetMetadata. I need the json header included directly, since the code now names nlohmann::json itself.

The result must match what the brace list gave: an object with one "metrics" key, and all three fields as numbers. I should check that a two-element brace pair is still read as a key/value pair, not an array. The explicit form makes that question go away. I should also look at whether SetMetadata takes its argument by value or by const reference, because that decides whether a final move would help. A test should read back the metadata after Synthesize and check the nesting, the three key names, and that num_prompt_characters equals the input length.